The main menu's options have no way back to the legal documents once the terms have been accepted. A player cannot reread the user agreement, the privacy policy or the code of conduct, and cannot reach the page where they manage their personal data. The main menu's options should gain a legal entry that opens a screen with these four links. The personal-data link should be offered only when the catalogue names such a page. The pause menu over a table should not gain any of this. A refused link must not write its query into the log, because the query can carry tokens or device identifiers.

Today the settings tests pin the main menu's options at six navigable buttons: the four settings screens, the controls tutorial and the table skins. The pause menu's options have four. I am adding a seventh button to the main menu only, captioned "LEGAL" and leading to a menu screen named LegalResourcesScreen. The existing test's count and its comment change to match. It also gains checks that the new button is navigable and that the screen exists. The pause menu's count stays at four. Over a paused table there is no place for a browser or for the terms, so the parameterised suite also expects that screen to be absent in pause_menu.cfg.

The legal screen reads its addresses from the catalogue's agreement data on gVODHandler: the EULA, privacy policy and code of conduct links, plus the manage-data URL. There is already a SetEula, but the manage-data URL can only be read. I am adding SetManageDataURL so the test can set and clear it. Without it, the test would depend on whatever package the fixture happens to load.

The personal-data link is not just a browser link. The game has its own handling for it, either the legal terms or the page of the player's data, depending on state I do not want to drive from a unit test. So I expose the action as a replaceable static on cMenuScreen, sManagePersonalData. The test swaps it with std::exchange for a capture-less lambda that counts calls into a static counter, and restores it at the end. I considered letting the real handling run and checking what it opened. That would make the test depend on sign-in state and on which branch it takes, and the counter says exactly what I care about: the press reaches the game's handling once.

The new test lists the four buttons in order: EULA_BUTTON_EULA, EULA_BUTTON_PP, EULA_BUTTON_COC, MANAGE_PERSONAL_DATA. Each must be navigable while the manage URL is set. It then presses the last three through OnComponentEvent. It expects the fake platform services to have opened exactly the privacy and conduct addresses, in that order, and the counter to be one. I leave the agreement button unpressed. Its press probably goes through the terms flow rather than straight to the browser, and that flow is exercised by the separate legal road replay.

Edge case: when the catalogue names no manage-data page, the link should stay visible but stop being navigable. Hiding it would shift the pad's order. The test clears the URL, deactivates the screen, activates it again and checks that the fourth button has lost kFlagNavigable. It deactivates first because the navigable state is probably decided on activation, not on every frame. The test restores the original EULA data, URL and action at the end, because gVODHandler and the static are shared with the other tests.

The manage-data address may carry a one-time token or the device's identifiers in its query. So openURL, when the platform refuses a link, should log only the part before the first '?' or '#'. A separate platform helper test pins that the base address appears in the log and the secrets do not. The screen's own config and captions, and the replayed options tour and legal road, also have to exist. I still need to check that the caption keys are present in every language's strings.